The Cmd+Tab latency bench measures only timing. It also runs the program differently from how a user does: its servers do not sit on their usual ports, and its menu-bar helper never starts. Because of that, it says nothing about how much memory the program and its helpers hold, or how that grows across a run of presses. I want the bench to run the program as a user would. It should report the memory held at the start and after the presses, and show how long the very first Cmd+Tab took to paint. It should also refuse to run when a live copy of the program already holds those ports.

Today `measure` waits for the event tap to run armed and for the overlay pages to listen, then lists the displays. It opens a `ScreenWatch` over a connection of the bench's own and times the presses. Everything runs inside `ProgramInProcess` the way the tests set it up. The tests keep child processes and server addresses to themselves, so the menu helper is never really spawned and the MCP and tray servers are not on their real ports. That is fine for timing. For memory it would undercount, because the helper process a user always has simply isn't there.

So before `program.run` I switch the process to run as a user would. I take `os::platform()`, point its `processes` at `process.processes`, and reinstall it in `installed_platform`. I also set `mcp_address` and `tray_address` to the real bind constants, `mcp::kMcpBindAddress` and `kTrayBindAddress`. I'd rather do this in the bench than add a mode to `ProgramInProcess`, because only the bench wants it. I still need to check that resetting `installed_platform` at that point, before `run`, is actually honoured by the process.

Real ports bring a new failure mode: a running copy of the program already holds them. I check 3025 and 3026 up front by binding a loopback TCP socket and closing it. If either bind fails, I print a message telling the user to quit Korvanta first and return 1 before any setup. The check races with anything that grabs the port afterwards, but it exists for the common case of a forgotten running instance. A socket that can't be created counts as not free, which errs toward stopping.

For memory I use a helper from `support/process_memory.h`. `tree_memory(getpid())` gives the PSS of this process and everything below it, and `x_server_memory()` gives the X server's PSS. Each is printed with the process's name, or "program" for ourselves. I give the X server apart from the total because it is shared with everything on the display, and I print "not found" when it is absent. PSS rather than RSS keeps shared pages from being counted once in every web process. I'll need to check that this helper reads what I expect.

Timing matters for these readings. The menu helper starts a moment after the program, and the pages may still be drawing, so I spin the main loop for three seconds before the first reading and again after the presses. The bench's `ScreenWatch` holds its own copies of the screen, which must not show up as the program's memory. I therefore split the press loop into `watch_presses`, which takes the display list and owns the `ScreenWatch`. That way the watch is gone before the after-reading and doesn't exist yet at the start reading. The start line is flushed so it appears before the progress output. I also print the first press's paint time, from `times.paint.front()`, on its own line, since the first Cmd+Tab pays for warm-up that the median hides. `times.report` being non-empty is checked; whether `times.paint` can ever be empty when report isn't still needs a look.

To verify, I run the bench with ports 3025 and 3026 occupied and expect it to exit at once with the message. On a clean run, both memory lines should appear, list the menu helper among the children, and show a plausible X server figure, and the first-press line should be printed.